Choosing what the viewer shows costs too much time. For each round that would show more lines, the code renders whole 192 x 240 screens in viewer colours just to count how many pixels land in their asked-for colour. Most lines are usually identical between the screen as it stands and the trial screen, yet every pixel of every line is rendered and compared again. The decision should come out exactly as it does today: a trial round is kept only if it leaves no fewer correctly coloured pixels than the screen had at the start. It should just cost far less work.

Today `KeepWhatTheViewerShows` has a `PixelsOf` lambda. It calls `RenderViewerCodes` for a whole screen and counts the pixels whose colour bits match `Asked`. On the first round that shows more lines, it computes the count for the current screen once and stores it in the optional `Pixels`. On every round that shows more lines it also renders the trial screen in full. That stored count is never updated after a round is taken, so each trial is really measured against the screen as it came in. Whatever replaces this must keep that baseline. Otherwise a run of small losses, each under the bar of the round before, could slip through.

Inside `RenderViewerCodes`, `RenderCodes` builds the full `ShownRegisters` vector and then walks every line. Nothing about a line depends on any other line. The shown register of each pixel comes from that line's row set, the cell's code and the byte at `Y % LinesPerRow`. The colours come from `RegisterValue(R, Y)` and that line's `TPlayerLine`. So I can split out a per-line `ShownLineRegisters` that writes into a buffer of `atari::Pixels`. A row whose set index is out of range gets filled with `Colbk`, since each call now fills its line itself and the vector needs no preset value. I can also split out a `RenderLine` that takes one line's players, its shown registers and its `Y`. `ShownRegisters` and `RenderCodes` become loops over these helpers, so whole-screen output stays the same. The header then exposes `RenderViewerLine` for a single line.

Rendering line by line does not save much on its own. The real saving is in skipping lines that cannot differ. `SameViewerLine` answers that conservatively. It requires three things: the same emptiness and priority of players, an equal `TPlayerLine` for line Y, and equal register values for that line. It also requires equal per-cell inputs, meaning each cell's set byte on that line plus an inverse flag kept in bit 8. Those inputs decide the shown registers, so equal inputs mean equal codes. When a row has no valid set, I mark its cells -1. That can call two lines different when they would in fact both show only background. A false "different" only costs a render. A false "same" would change the count, so the test has to be strict in that direction only. The `==` on `TPlayerLine` still needs a look to confirm it compares everything `RenderLine` reads.

In the caller, `Gained(From, To)` renders both screens only on the lines that are not the same, and sums the difference in matching pixels, which can be negative. To keep the original baseline, I carry `Taken`, the gain already accepted. Each trial is judged on `Taken + Gained(Now, Then)`, which equals the trial's count minus the starting count. The round breaks if that is below zero. This matches the old `PixelsOf(Then) < *Pixels` test exactly. Using signed 64-bit arithmetic avoids wraparound. If the current screen were just re-rendered and compared each round instead, the baseline would drift.

I also considered caching the full code vector of `Now`. It would still render every line of every trial, and it would hold an extra screen-sized buffer for each round. Skipping unchanged lines avoids both. Per-line buffers on the stack, `std::array<std::uint8_t, atari::Pixels>`, keep allocation out of the loop.

Tests should pin down three things. First, for every Y, `RenderViewerLine` must equal the matching slice of `RenderViewerCodes`, including screens with no sets, inverse cells, and players under and over each register. Second, whenever `SameViewerLine` is true, the two rendered lines must be byte-identical. Third, `KeepWhatTheViewerShows` must take and reject rounds as before, especially over a sequence of rounds whose losses build up against the starting screen.